The HTTPS tests check some things twice. The table of host cases has a row for reaching the HTTPS server by address. The test where the CA file is taken away already does that in its first run. The untrusted-certificate check also asserts how the run ended, on top of the fetch failure kind. The command-line argument lists are wordy and hard to scan. Each behaviour should be pinned in one place, so the suite stays small and a failure points at one cause.

In the data table, the row "https host used directly" uses only the https scheme and the default host. The row "certificate names localhost too" reaches the server through the name localhost. The first run of caFileTakenAway already connects by address with the CA file set and expects completion, so the by-address row adds nothing. I'll drop it and rename the localhost row to "https host used directly, by name". A comment will say that the by-address case lives in caFileTakenAway, so nobody adds it back thinking it is missing.

In caFileTakenAway, the untrusted run asserts finished && !completed and then that failure.fetch has kind CertificateUntrusted. The kind check is the point of the test, and it probably already implies a run that ended without completing, so I'll keep only that. I should still confirm that a populated fetch failure cannot come with a completed run.

The CLI test builds its range and first-run argument lists with QStringLiteral on every literal word. Splitting "--to 20 --delay 0" on spaces, and using plain literals in the first list, reads much better. Plain literals are the style the rememberedHost CLI test uses, and the arguments passed stay the same. The loop over first + range and range needs no change. After the edit, the localhost row must still pass, and the untrusted run must still report CertificateUntrusted.